In a network install, if the shared database can't be read and the user agrees to use the local copy, a later save writes that local data into the network folder. That overwrites or creates the shared database. Saving should go back to the file that was actually loaded.

Right now SettingsPath() always returns korvel.dat under DataFolder(), which in a network install is probably the network folder. LoadSettings starts from that path. If Exchange fails, networkInstall_ is set and the user answers yes to kStrNetworkDatabaseMissing, it probably switches path to the local copy and loads from there. Nothing records that switch, so anything that later asks SettingsPath(), probably SaveSettings among them, points back at the network location and writes the local data there.

I'll remember the path LoadSettings ended up using in a new member, loadedSettingsPath_. It is set only after a successful load. SettingsPath() returns it when it is set and falls back to the data-folder default otherwise. LoadSettings itself must build the default path from DataFolder() rather than calling SettingsPath(); otherwise a reload would stick to the fallback and never retry the network file. I'll add a comment in the header for the member and for SettingsPath.

The test builds a local database, points the network path at an empty folder and answers yes. It checks that exactly one question was asked, that saving succeeds, and that no korvel.dat appears in the network folder. It also checks that answering no makes LoadSettings fail with kStrDatabaseMissing.